When tarvex is started a second time while the first copy is still loading, the first copy answers the raise request before its window exists. The second start then quits with nothing brought forward. Such requests should wait until the window is up and then raise it. Only then should they be answered.

Today the first instance's server reads the raise line. If OnRaise is set it calls it. Either way it writes kRaised and disconnects, whether or not anything was raised. RunDesktop sets OnRaise only after the window construction, before the splash is reset, so a request that arrives during that window is answered as raised anyway. I want to hold the socket until a handler exists. A public std::function field gives no moment at which to flush the waiting sockets, so I am replacing it with SetRaiseHandler. That setter answers any held sockets once it is given a non-null handler. The held sockets are QPointers, so an asker that gives up and disconnects leaves a null entry, and I skip it.

Setting the handler to nullptr after exec just stops answering. RunDesktop should install the handler after ShowAtStart, and the existing test has to move to the setter. The test should pin down that, with no handler installed for about 100 ms, the asker gets no answer, and that it then gets "raised" once the handler is set. The start benchmark can then measure a real process up to its first answered raise.